The scalar exponential used for single values, expForSingle, evaluates its Taylor polynomial as one long Horner chain. Every multiply-add waits on the one before it, so the function is bound by latency and cannot use the CPU's ability to run independent operations in parallel. The goal is a shorter dependency chain, so the function runs faster without losing the current accuracy on |r| <= ln 2 / 2.

Today expForSingle reduces x to r with the split ln2High/ln2Low, then evaluates 1 + r + r²/2 + … + r¹⁰/10! in nested Horner form, and scales the result by powerOfTwo(k). Horner is compact, but each step needs the result of the previous one, so about twenty dependent multiplies and adds run end to end. That serial chain, not the operation count, sets the latency. I keep the same eleven coefficients, from 1 through 1/3628800, and regroup them with Estrin's scheme. I form r2, r4 and r8, build the degree-one pairs 0–1, 2–3, 4–5, 6–7 and 8–9, combine them into quadruples with r2, and finish with r4 and r8. The pairs and the powers of r do not depend on each other, so they can run in parallel. The longest chain drops to roughly seven operations. Splitting Horner into two interleaved halves would also help, but less.

The polynomial is mathematically the same. Only the rounding order changes, and on this small range with these magnitudes the result should move by at most an ulp or so. The truncation bound of 2.2e-13 stays valid. The range reduction, the handling of k and the powerOfTwo step stay unchanged. The final line groups as (terms0123 + r4·terms4567) + r8·terms8910. Tests should compare against std::exp across the reduction range, including values of r near ±ln 2/2, x = 0 returning exactly 1, and the overflow and underflow edges. The relative-error tolerance should stay the same as before.